A bounded OTA download can be held forever by an update server that trickles a file. Any received piece counts as progress, so one byte a second never trips the stall bound and boot is held up. Body bytes should count as progress only when they arrive at a minimal rate.

Today `read_hashed_body` calls `deadline.progressed()` on every chunk it reads, before it checks whether the chunk is empty. Each piece therefore resets the stall clock, however small it is. A trickling server keeps the run alive without limit, and the bound the boot path relies on does nothing against it. My fix is to keep `progressed()` for the end of the body, the empty chunk, because a finished body is real progress. Every non-empty chunk should instead report its size through `deadline.received(chunk->size())`, and `ProgressDeadline` judges the rate against a `min_rate`. I put the byte counting inside the deadline rather than in this loop so that the rate policy lives in one place.

The comments on `download_pending_bundle` and `ota_download_update` have to say that a trickle below the minimal rate counts as a stall. For tests, a body that trickles one byte every 250 ms should end a bounded run with "Failed to read index.html: ". A file that comes in pieces above the minimal rate should still outlast the bound. The boot suite needs a trickling server row as well.